qxpak can only pack every file below a folder, so a build whose folder holds extra files cannot control what goes into the archive. Users want to pack exactly the files named in one or more list files, with a named file that is missing being an error. They also want to print an existing archive's entries with their sizes.

This header declares CollectFolder, which walks the folder, keeps regular files, names each one prefix plus its relative path, and sorts by stored name. Its body reads each file inline. For a listed selection I want the same naming and sort order, so I plan to move the read-and-name step and the sort into shared helpers in the implementation file. Then a new CollectListed can use those helpers, and both functions produce identical names. I prefer this to filtering CollectFolder's output, because filtering would silently drop a listed path that has no file, and that case has to throw. A path that normalizes to empty, is absolute, or starts with ".." should also throw, as should one that is not a regular file.

ReadFileList reads one path per line. It skips blank lines and strips a trailing '\r', so lists written on Windows still work. The tool needs a repeatable --files option that joins all lists, and a --list mode that prints the name and size of each entry. The test should pack with a list while other files sit in the folder, then check through --list that only the listed files are in the archive. It should also show that a missing listed file causes a failure.